When the user stops a long file read with "Přerušit", the app treats it as a failure. The cancellation comes back as an error, the same path a broken or unreadable file takes. Stopping a read on purpose is not an error. The user should get a plain notice that the reading was stopped, and the form should stay untouched. This applies both to opening input files in the forms and to reading test data. Real read errors must still come up as failures, as they do now.

Today readUserFile hands runAside a cancelledMessage, and runAside throws a Failure carrying that message when stopped work does not end within half a second. The reader itself can also end a cancelled read by throwing a FileProblem whose kind is cancelled. Both cases reach the caller as exceptions, so Form2 and Form6 land in their failure handling. The user sees a user action reported as an error. Form2::readTestData has already shown pointsLabel_ before the read, and that label should probably not end in a failure state either.

I am changing runAside to return false when the work is left behind instead of throwing. It should return true in every other case, including the fallback where no thread can be had and the new nested case where runAside is called while a waiting loop already runs. That lets readUserFile answer with std::optional. On false it calls inform with readingCancelledMessage, because the reader thread is still stuck waiting on the system. A FileProblem of kind cancelled is caught and informed with its own message. Any other FileProblem is rethrown, so real read errors still fail. I could have kept the exception and caught Failure by its message text, but matching on text is fragile and mixes cancellation with real errors. readInputFile then returns bool. openInput in both forms and readTestData return early on a cancelled read, before any checks or grid changes.

The header comments need updating to match. Existing tests that wrapped runAside in guarded and expected the "Přerušeno" failure should now check the boolean instead. They should also check that a stopped read records no failure.